Numbers are read wrong when the desktop uses a comma as the decimal separator. On a Spanish locale, for example, "3.5" comes back as 3 and "1.5e1" loses its fraction. One visible effect is that a "3.5" setting in mdg.txt gives the wrong drawing limit. Parsing should give the same result in every locale. Very large values should still saturate to plus or minus infinity, and very small ones should still become zero.

Today leadingNumber scans the leading number of the text into a plain std::string, with optional sign, digits, point and exponent, and then hands it to std::strtod. strtod follows the C locale's LC_NUMERIC. So when the process runs under something like es_ES, it stops at the '.' and "3.5" becomes 3. I want a parse that does not depend on locale, and std::from_chars for double fits: it never looks at the locale. It does not take a leading '+', and I want the sign handled in one place, so I strip the sign myself and apply it afterwards. Setting the locale around the call, or using strtod_l, would be clumsier and less portable.

The catch is range errors. strtod saturated to ±HUGE_VAL on overflow and gave 0 on underflow, but from_chars only reports result_out_of_range and says nothing about which side. So I work it out myself. I find the first nonzero digit relative to the decimal point to get the decimal order, and I add the exponent, clamped so that strtol on a huge exponent string cannot overflow the sum. A positive order means too large, otherwise too small. Any other error, such as an empty string or "." alone, returns 0 as before. Tests should cover "1.5e1" giving 15, "0.001e-400" giving 0 and "-12e400" giving -HUGE_VAL. They should also switch to es_ES.UTF-8, skipping if it is missing, and check leadingNumber and config::numberField("3.5") there, restoring the previous locale before comparing.